The Lua script bindings for music and video find their players through global lookups, GetMusicPlayer() and GetVideoPlayer(). They ignore the Lua state they are called with. This ties every script call to one process-wide set of services, so a script can't run against its own game context. It also makes the bindings hard to test in isolation. Music and video commands should act on the players that belong to the calling script's context.

Right now PlayFirstVideo, PlayMusicNoLoop, StopPlayingMusic, GetMusicName and StopVideo each reach for a global accessor to get the CPMusic or CPAVIPlayer. StopPlayingMusic and StopVideo don't even name their lua_State parameter. The rest of the codebase is moving to services carried on a context object: materials are moving to Context().materials or context_.materials, and PlayMusic in another file is moving from GetMusicPlayer() to ScriptContext(L).music. These bindings should follow the same pattern and resolve players through ScriptContext(L). Keeping the globals would leave two sources of truth that could disagree. To fix it, I name the L parameter in the two stop functions and swap each lookup.

The null checks stay as they are. A context with no music or video player should still be a no-op: GetMusicName pushes an empty string, and PlayFirstVideo returns before it plays anything. I still need to check that StopTask tolerates a null video pointer, as it presumably did with the global. A test should give a Lua state a context with stub players and confirm that play, stop and name queries reach those stubs. It should also check that a context with no players doesn't crash.